SysInfo creates and deletes its temp files by calling the operating system directly. This means tests and callers cannot route that file work through a substitute file system. SysInfo should do its file work through a file system the caller supplies, the way other components already do.

Today SysInfo has a default constructor that reads from the running system and a constructor that takes SystemServices. CreateTempFile and DeleteTempFiles reach the disk through plain open/close and the free RemoveFile. The dictionary loader already does its file work through a FileSystem, and ZlibWrapper now takes one too. SysInfo is the remaining piece that bypasses that abstraction. I'll make both constructors take a const FileSystem& and keep it as a reference member beside services_. The single-argument form becomes explicit and sits on RunningSystemServices(). Because files_ is a reference, the header has to state that files must outlive the object.

The default constructor goes away, so every place that built a SysInfo without arguments needs a look. That probably includes thread state, which the loader now replaces with ThreadSysInfo(). This file's includes move from spell_check.h to types.h, so it still needs checking for anything spell_check.h supplied. A test should pass a fake FileSystem and check that CreateTempFile and DeleteTempFiles open, close and remove files only through it.